When a required field is missing, the accessibility naming gives it a "missing" sign next to its red colour. After a refresh restores the field's own colour, the sign can stay behind. The sign should follow the red, shown only while the field is red, so that what is seen and what is announced agree.

In TAccesibilidadFormulario::Nombrar I walk each control and apply its name. I also set the kSeccion and kRequerido properties, then call AplicarDescripcion. Nothing in that pass checks the control's current colour against the missing sign. So if "Actualizar" recolours a field, or a refresh gives it its own colour back, the frame and the "falta" description can fall out of step with what the user sees. I'd rather tie the sign to the colour directly than track the required panel's state a second time. For each control that ComoControlDatos turns into an IControlDatos, I call MarcarFaltante with whether Color() equals kColorRequerido. I do this before AplicarDescripcion, which probably builds its text from the mark. That needs ColorPlataforma.h. Controls that are not data controls are skipped.

The test turns on actInformacionRequerida and waits for the "medida" timer to settle. Then it calls PanelRequeridos()->AlActualizar() and checks three things: the description begins with TextoFalta(), the colour is kColorRequerido, and the vedavMarcaFaltante frame exists. A further check, where a restored colour removes the frame, would also be worth adding.